A small raster can declare huge blocks, or many bands interleaved pixel by pixel, so reading even one row makes GDAL hold gigabytes. Fuzzing found such a TIFF. The CLI's info and convert commands should refuse it with a clear message and write nothing, as they already do for other bad rasters.

The loader currently checks only the raster's declared columns and rows with isAcceptableGridSize, then reads a row at a time. Memory is bounded that way only if GDAL's own unit of reading is small. It is not: GDAL loads a whole block to hand out any row of it, and where bands are interleaved by pixel it holds every band of that block. A 16 x 16 file with 3,841 bands and 64,016 x 16 blocks passes the grid check and then needs 7.9 GB. So I'll record the block size and the number of bands held with it in the band facts. That count is all bands when the dataset's INTERLEAVE is PIXEL, else one. The block is then run through the same size check as the grid, with rows multiplied by bands. This reuses the existing limit instead of inventing a new one.

For the test, I'll add the fuzzed fixture to the refused-inputs table and expect the "in 3841 bands, more than may be read at once" text. The fixture is a real path, not a name inside the temporary folder. The loop therefore has to use an input containing a slash as given, and resolve the other inputs in the folder as before. The check that the folder's entries are unchanged still covers this case.